The FBX reader's C++ sources are not laid out the way the project's automatic formatter lays them out. Hand-packed rule tables, stacked one-line switch cases, wrapped constructor initializer lists and comment columns that do not line up all mean that running the formatter would rewrite them. Reformat the code so the formatter leaves it untouched, keeping behaviour exactly as it is, so that later diffs show only real changes.

In this header, ArrayReader::forEachDouble and forEachIndex each pass decode an element, a capturing-free lambda or nullptr for the sink that isn't used, and a pointer to the caller's Store. The arguments are wrapped and aligned under the opening parenthesis. The formatter wants something different: because one argument is a lambda, it breaks right after decode( and indents the continuation lines by four. In MeshStore, the trailing comments on polygonsOf_, corners_ and polygonStarts_ start in different columns, so the formatter would realign them. The same kind of drift appears elsewhere. The WantedElement and TypeOfSubType tables are packed several entries to a line. The 'Y'/'C'/'I'/'L'/'F'/'D' cases in readProperty put several statements on one line. The BinaryParser initializer list is wrapped by hand, and the limit constants in another header have misaligned comments.

I am accepting whatever the formatter produces, not tuning its config to keep the hand packing. Per-file exceptions would let the drift come back. Nothing semantic may move: argument order, lambda bodies, case fallthrough (only 'S' falls into 'R'), constant values and table contents must all stay the same. The existing tests should pass unchanged. A useful extra check is that running the formatter again produces no edits.